The rule for a page's "nothing computed" score sits out of line in the pool admission source, and its two constants are private there. I want the same rule, with unchanged results, usable directly wherever its header is included, without calling into that module.

Today the header only declares nothingComputedScore. The definition lives in the pool admission source, beside kSimulationClass (34) and kSimulationRefusedScore (10.0) in its anonymous namespace. It returns 10 for a simulation and otherwise the trial count as a double. Any caller outside that file, probably the scoring path, pays for an out-of-line call and cannot see the constants. I will define the function inline in the header and make the constants constexpr locals inside it. That keeps them out of the namespace, and hoisting them to header scope would leak two loosely named values to every includer. The out-of-line definition and its constants must go from the source file, or the function is defined twice. I also need to check that nothing else there still uses kSimulationClass or kSimulationRefusedScore.

The behaviour must not change. A test should pin down that class 34 gives 10 whatever the trials, including trials other than 10. Another class gives exactly the trial count, so 7 gives 7.0 and 10 gives 10.0. offeredToPool should still reject a score equal to that value. The comment above the function already describes the rule, so it stays as it is.